The register-map tests use two separate helpers to read and write registers by identifier. The duskmere tests use their own support header, which wraps maps in `kelvo_test::duskmere::ById`. The kelvo and solstra tests use a different probe header. This means two copies of the same kind of helper exist and can drift apart, and a new map family has to pick one of them. I want every register-map test to go through one shared probe. The duskmere tests should then include the same common headers as the others, and their assertions should stay unchanged.

Today the duskmere tests include "regmaps_duskmere_support.h" and build `kelvo_test::duskmere::ById op{map}` around a map. They call `set`, `get`, `read`, `write`, `flush` and `refresh` with 32-bit identifiers and compare the results to `kelvo_test::kOutsideWindow` and `kelvo_test::kUnknownId`. The kelvo and solstra tests already include "regmaps_probe.h" together with "regs_fake_accessor.h" and "test_support.h". That duskmere header probably pulls in the fake accessor and the shared constants on its own, since these files use `FakeAccessor` and the `kelvo_test::` constants without including anything else. This duplication is the problem. I should check that the generic probe gives the same behaviour, including the two `get` overloads: one returns the value, the other fills an out-parameter and returns a status.

I plan to settle on a single `kelvo_test::MapProbe` in "map_probe.h" and replace `ById` with it everywhere. Every test that uses "regmaps_probe.h" moves to the new name as well. I could instead keep the duskmere wrapper as an alias of the shared probe, but that keeps two names for one thing. It is cleaner for each duskmere test to include "map_probe.h", "regs_fake_accessor.h" and "test_support.h" directly, the same way the other families do. The probe has to accept any `arm::tRegisterMapBase`. The top-map test constructs it from a base reference, while the other tests pass concrete maps such as `nisoTop.Board` or a dereferenced channel pointer.

The existing assertions are the check. Narrowed windows must still report `kOutsideWindow` and keep the soft copy. The read-only signature must still give `kUnknownId` on `set` and `write`. Top maps must still report unknown identifiers and set the value to zero. Twin board views must stay independent. After the switch, neither old helper header should be referenced by any test.